Step conditions go wrong when the host plays a count-in or pre-roll, or loops. The negative positions before bar one use up a pass, so "1st" steps stay silent on the first pass actually heard. During the count-in the play position shows the last step. A host loop back into the count-in does not start over. A host loop exactly one pass long never advances the pass counter, so "1:2" steps never alternate. Nothing should play or count before position 0, and a jump back into a count-in should behave like a fresh start.

Today `process` works out whether the transport jumped: it was running and the block start differs from `lastBlockEnd` by more than half a sample. A jump flushes pending note-offs; otherwise due ones are sent. For a playable track it then takes `passContaining (window, length)` as the current pass. It adopts that pass outright when not running or when the length changed. On a jump it counts a loop only if the pass index differs. `publishCurrentStep` folds `window.start` into the pass with a floor, so a negative start lands near the end of the pattern.

A count-in therefore breaks things in two ways. Playback starts at a negative position, so `passContaining` returns a negative pass and that becomes `passIndex`. Crossing zero then looks like finishing a pass, and the first audible pass is no longer the first for "1st" and "! 1st". The displayed step is the folded negative position, which means the last steps. A host loop exactly one pass long fails differently. The block after the jump falls in the same pass index as before, so `currentPass != passIndex` is false and `loopCounter` never advances, which freezes "1:2".

I clamp the current pass to at least 0, because nothing is meant to play before position 0. I replace `! running` with a state that stays false until a block has actually reached position 0. Until then, each block simply re-adopts the clamped pass instead of counting, so the count-in uses up nothing. It becomes true when the sample position of quarter 0 falls before the block's end. For the one-pass loop I record whether the last block reached the end of its pass: the end of `passIndex + 1` passes lies within the block. A jump after such a block counts as a new pass even if the index is unchanged. I prefer this to comparing positions across the jump, because it only fires when the pass really was played to its end. A jump back to the middle of the same pass still counts nothing.

A loop back into the count-in should behave like pressing play again. When a jumped block starts before zero, I reset the passes, drop the random seed and clear the counting state. `stop` does the same, so I pull that into one helper, `restartPasses`, and call it from both places. `stop` used to clear `hasSeed` itself; the helper now covers that. Note-offs are still flushed on the jump before the reset, so no key is left hanging.

In `publishCurrentStep` I fold `max (start, 0)`, so during the count-in the display waits on the step that plays first. I rename the local index to `step` to keep it apart from the position. The header comment, the declaration and the two new members go in the header. Whether `resetPasses`, callable from another thread, needs care around the new flag still needs a look, though these are probably audio-thread state.

The tests should use a track with "1st", "! 1st" and "1:2" steps, plus an always-on note whose long gate keeps a note-off pending across jumps. They should play host segments of several kinds: a count-in into play, a loop back into the count-in, a loop exactly one pass long, and loops at different block sizes. They should check the onset positions and that every note-on and note-off pairs up with nothing left sounding.